In a whole-company recalculation, a store that has to run again because a transfer or production price coming from another store changed recalculates every product in its scope, in both passes. After the first round, almost all of that work recomputes the same values from the same inputs, and it slows the rounds needed to reach the fixed point. After a store's first full run, a later run should redo only the products whose incoming prices actually moved, plus the finished products built from them. The final values must stay the same.

Today `RecalculSociete::appliquer` loops over each group of stores in rounds. In every round each store in `aRecalculer` gets a `RecalculLot` run over its whole scope: a first pass over `form1_.produit` and a second pass over the finished products in `niveau1`. After a run, the cross-store prices are read again and compared with the previous ones. Every line that changed and whose destination is in the group puts that destination back into `aRecalculer`. The loop only learns which stores to redo, not which products. So a second or third run of a store recomputes everything, although only the products receiving a moved price can change. Their finished products in the second pass can change too, and nothing else.

To narrow it, `PrixCroise` needs to carry the product that receives the price in the destination store. The cross-price query already returns it in column 3, so `lirePrixCroises` only has to keep it. When a moved price sends a store back into the round, I record that product under the destination in a per-group map `bouges`. I also need the link from a component to the finished products it feeds. I read it once, up front, with a distinct join of `d_assemb` and `d_ensa` on the same keys the finished-products pass uses. I put that read in the same try block, so a database error is explained the same way as the other reads.

For the lot, a `ProduitsARefaire` holds one set per pass. The first pass gets the moved products. The second pass gets those same products plus every finished product they feed. A store's first run in the group stays whole, because nothing is known yet about its own values, so I track `dejaRecalcules` per group. Only a repeat run gets `setARefaire`. Once the run is set up, the store's entry in `bouges` is cleared so the next round starts fresh. I need to check whether `lot` is built anew for each store run. If it is reused, a restriction set earlier would stay on a store's first run, and I would have to reset it with an empty optional.

The code suggests another way: narrowing the SQL behind the product lists in `preparerPortee`. That would mean building long IN lists and touching statements the standalone run also uses. Filtering inside `passe` with an optional pointer to the set keeps the lists, their order and the standalone path exactly as they are. A null pointer means "all", which is today's behaviour. The progress counts must agree with what actually runs, so counting can no longer use `recordCount` when a set is given. I count the list's rows whose `C_PRODUIT` is named instead.

Edge cases. A product may be named but absent from a pass's list, for example a moved component that is not a finished product. It is simply never met there, and the count stays right because it only counts rows present. If the second-pass set is empty, `finis` is 0 and the pass is skipped as today. The component map covers one level of assembly, like the second pass itself. I should still check that no deeper nesting is expected.

The test runs the three-store company `A`, `B`, `C` and reads the window's events. The first run of each store must recalculate every product, E, G, P, Q and R. Every later run of a store must recalculate strictly fewer, and at least three such repeat runs must occur. The existing fixed-point test still has to pass unchanged, which shows the narrowing does not change the final prices.